The channel log decoder decides what a crate reply means by comparing against the raw bytes 0x8F and 0x91, while the rest of the code is moving to named protocol codes. These magic numbers are easy to get wrong and hard to follow. The decoder should use the shared protocol definitions, with no change in behaviour.

Right now ChannelLogDecoder::reply takes an int command. It treats 0x8F as a log poll reply, which parses the log records and sets m_trunkPresent. It treats 0x91 as trunk lost, but only when the trunk is present and there are at least four data bytes; then it reads a little-endian stamp. The simulator, the diagnostics link and the benchmark are switching to the crateproto Command, Reply and ErrorCode names, so the decoder should not keep its own literals. I compare against crateproto::code(Command::LogPoll) and crateproto::code(Reply::TrunkLost). I also change the parameter to quint8, because the wire command is one byte and code() probably returns that type.

The header declaration has to change to match, and so does every caller that passes a literal, such as the benchmark's decoder.reply(0x8F, ...). The conditions and the record handling stay as they are. A test should check three cases: a LogPoll reply still yields its record lines, a TrunkLost reply with fewer than four bytes is ignored, and a TrunkLost reply that comes before any poll is also ignored.